The follow-mode feed has two gaps around the office it starts for itself. If the feed is killed outright, its office can outlive it and keep answering on the shared pipe. And if that office dies while someone else's office, on its own profile, is waiting for the same pipe, the feed can end up talking to that person's office. It might load the workbook there, close the person's document or shut the office down. Wanted: a killed feed's office goes away with it. A person's office is never used, closed or ended by the feed, which carries on with an office of its own and still saves a complete copy. The tests must also signal the office's whole process group, because the reported pid is now the office itself, not the group leader.

The existing fault test reads the "office pid " line from the feed's stderr, adopts that pid into the session and sends the signal to `-office`. That only works while the reported pid leads its own process group. The companion live-table tests now expect the reported pid's command name to be `soffice.bin`, "the office, not its launcher". So the pid is probably a child of whatever process leads the group, and `kill(-office, …)` would no longer reach anything. I take the group with `getpgid(office)`, adopt the group so the session cleans it up, and signal `-group`. The same pattern goes into the new tests.

The first new test covers what happens to the feed's office when the feed itself dies hard. I start a follow feed with `--print-office-pid`, feed it one row and wait for the pid. The wait sits in a small `FeedOfficePid` helper, because both new tests need it. Then I SIGKILL the feed. No destructor or shutdown path runs, so whatever ends the office has to work without the host's cooperation. I poll for up to 15 s at 50 ms steps. "Gone" means a `/proc/<pid>/stat` state that is Z or X, or no stat file at all. `Runs` parses the state after the last ')' so that a command name containing parentheses cannot confuse it. Finally `OfficeStillAnswers()` must be false, so nothing is left on the pipe either.

The second test is the harder one: a person's office taking the pipe. The feed runs on a throw-away profile, because no profile option is passed. The person's office starts in its own group on the session's profile and accepts on `ooo_pipe`. I wait for that profile's `.lock` so I know the second office is up and waiting for the pipe. The ordering matters here. If I only killed the feed's office, the feed might reconnect to the pipe before the person's office claimed it. So I SIGSTOP the feed first, kill the feed's office group, and let the person's office get the pipe. Then, through the session client, I load a hidden new Calc document and type "my own work" into A1. Only after that do I SIGCONT the feed. `XIndexAccess` is needed to get the first sheet from `getSheets()`.

The feed then receives ticks 2 to 20, twenty instruments each, at a 20 ms interval. I close its input, and it must exit 0. The saved CSV must hold "tick 20" for every instrument, which shows the feed recovered onto its own office and still saved the last state. On the person's side, the session's office must still be running. A1 must still read "my own work", the office must hold exactly one document, and no document may be open at the workbook's URL. Together these rule out the feed loading the workbook into that office, closing its documents or ending it.

I rely on the test helpers `StartInOwnGroup`, `OfficeExecutable`, `FileUrl`, `session.Client()`, `Documents()` and `Document()`. These probably exist already for the other office tests, but I should confirm the signatures. The behaviour itself has to come from the sink side: checking which office answered before using it, and not shutting down an office that holds another document. The other files point that way with `admitOffice`, scratch profiles and `EndOwnedOffice`. These tests only pin down the outcome.

One edge case is a test that fails midway. Adopting the feed's group and the person's office means the session still tears them down. The person's office also blocks any other office on the pipe, so the `OfficeSession` at the top of each test keeps the pipe to this test alone.